The query-backed grid model only knows about the rows it has read so far. The scrollbar grows a chunk at a time as the user scrolls, so it never shows how big the result is, and reaching the bottom of a large result means reading every row and keeping them all in memory. The grid should show the full row count from the start, let the user jump anywhere, and keep only a bounded set of rows in memory.

Today `TOrbQueryModel` uses the incremental-fetch protocol. `rowCount` returns `m_query->loadedCount()`, `canFetchMore` is true while the query is active and not `allLoaded()`, and `fetchMore` asks for `value(first + 255, 0)` to read more rows, then brackets the new range with `beginInsertRows`. The `m_fetching` flag keeps the `rowsAppended` handler from also resetting the model while that read runs. The root problem is that the query's rows only ever grow, so the model has to grow with them. Once the query holds a bounded window of rows and can read rows outside it by position, the model no longer needs to grow step by step and can report every row at once.

So `rowCount` returns `m_query->RecordCount()`. That call must no longer read the whole result; I expect it to use a database count now, and that still needs a check. `canFetchMore`, `fetchMore` and `m_fetching` go away, and the header comment changes to match. The `rowsAppended` handler drops its arguments and guard and just resets the model, since it now only marks an inserted row. `data()` should reach any row through the query's window; I need to confirm it calls `value` by absolute row. Tests should check three things: `rowCount` equals the full result size right after opening, without loading it all; reading a row near the end returns the right values; and inserting a row resets the model so the count goes up.